All headers sit in one flat include namespace, so a name like "Hatalar.h" or "Statement.h" does not say which area of the code it belongs to, and names can clash as the project grows. Includes should name their subsystem, such as app, finance, reports or ui, so each dependency's owner shows at the include site.

This file includes its own header, TfrmListeMain.h, and then RaporYazici.h, TFrmVade.h, TIslemlerSayfasi.h, TListeModeli.h, TfrmBABS.h, TfrmBolgeYaslandirma.h and TfrmFinans.h, all as bare names. That only works if every source directory is on the include path. The headers are being grouped by area: the main frame and the operations page under app, the due-date, BA/BS, regional ageing and finance forms under finance, the report writer under reports, and the list model under ui. I will write every include as a path relative to the source root rather than adding each new folder to the search path, because keeping the folders on the path would let bare names still resolve and hide the ownership I want to make visible.

After the renaming, the block needs sorting again by full path, so the order changes. The same rewrite has to cover the other sources that include project headers, among them the test harness, the frame's messages and error-window part, and the search benchmark. The build's include roots probably also need to point at the source root, which still needs a check. There is nothing to test at runtime. What matters is that every target, tests and benchmark included, compiles with no bare-name include left, so a stale path shows up as a build error.